The repository methods nest one awaited call inside another call's arguments, so temporaries stay alive across a suspension point. Some compilers handle that shape badly. These coroutines should await each step on its own, with unchanged results.

Today getCustomers awaits m_api.getCustomers inside the argument list of m_sync.mergePage, and then awaits that result too. getCustomersLocal builds the customerFilters temporary inside the argument list of an awaited filterWithPaginate call. In both, an unnamed temporary lives in the coroutine frame while execution is suspended. Coroutine support for that pattern is probably uneven across the compilers we build with. I want every awaited value and every argument that is passed into an awaited call bound to a named local first. The answer and the filters are then moved in, so no extra copy is made.

The same shape appears in the product, category, table, order and shared sync code, and in the startup and store-switch screens, so those get the same treatment. Behaviour must not change. A test should pin down that getCustomers still sends temporary customers before fetching, and that the merged page and the local page are identical to before.